The traverse-library tests build their table layouts from hand-typed field-name strings such as "Hersteller", "Höhe" or "Gurtzahl", with full TFieldDef literals. One test even fills the library's name column through the beam field constant Balkenfeld::Name. If a library column is renamed, these tests can drift silently from the real schema. The tests should take their column names from the same source as the traverse library code.

Right now the test that checks a traverse from the library carries its EI spells out every column. It builds name strings with QString::fromUtf8 and fills in all the TFieldDef members: size, required flag, the second boolean and the empty tail. It already reads the EI field through Travbibfeld::EI, but it sets the "F34" name through Balkenfeld::Name. So it depends on two constant sets happening to agree on "Name". The umlaut spelling "Höhe" is also easy to get wrong by hand. The setup for the old ten-field library in the other test has the same pattern, so I change both together.

The fix is for the lambdas to take a Feldname from the Travbibfeld namespace and to build definitions through a small Felddef helper that defaults the size and flags. Then the field lists read as Hersteller, Name, Hoehe and so on. The name column gets filled through the library's own Name. Text columns keep size 30 and numeric ones get none. In the old-library setup the text fields must still be marked required, so that lambda sets def.required after calling Felddef. I must check that Felddef's defaults (size 0, not required) match the literals they replace. The tests should still show that EI 1500 reaches the model and that the old layout opens as before.